The folder tree mishandles folders whose names are not valid UTF-8. Selecting one makes the tree drop it as if it had vanished. Renaming and deleting report garbled names, and deletion fails outright when the Trash cannot take the name. Selecting a Desktop folder by path fails when that folder shares its name with Computer, Network or the home item. Back/Forward history also tracks items by visible name. Separately, "*" expands everything recursively, following folder links into /proc, /sys and network mounts. The wait cursor also does not appear when the view itself expands an item.

Today the tree identifies things by name and asks the file system through Qt. `OnCurrentChanged` checks `QFileInfo::exists(path)`. `CreateFolder` checks `QFileInfo(parentPath).isDir()`. `DeviceOf` stats `QFile::encodeName(path)`. The messages use `QFileInfo(path).fileName()`. For a name with bytes that are not UTF-8, the model's path string cannot round-trip through `encodeName`. So a folder that is plainly there looks missing, and the vanished-folder logic drops its item. I want every file-system query to go through one status call, `StatPath`, that understands the model's escaped paths. I also want every displayed name to go through `DisplayFileName` on the last path component, taken by plain string slicing rather than QFileInfo, because the path may hold escaped bytes.

The second problem is identity. `LocationOf` builds history entries from `DisplayNameRole`, and `Resolve` and `SetSelectedPath` walk the tree with `FindChild` by name. A Desktop folder literally called "Computer", or one named like the user's login, can therefore resolve to the special item instead. I'll switch lookups to keys: the path for folders, and a key that never starts with "/" for items without a path. `SetSelectedPath` then builds each child's expected path with a small `ChildPath` helper that copes with a base of "/". It looks the child up with `FindChildByKey`. I'm also folding the three starting cases into one base folder, so the remainder is computed once and the drive case no longer needs its own early return.

Keys change what a rename must do. Previously `OnItemRenamed` rewrote the matching display-name component. Now each key in a location that lies under `oldPath` gets the prefix replaced with `newPath`. Whether the selection sits inside the renamed folder can no longer be read off the location, because `m_currentLocation` is already rewritten. Walking the current index's parents up to the renamed index is simpler and exact.

Deleting needs one more path. Moving a name that is not UTF-8 to the Trash may come back as `ShellError::UnsupportedName`. That case should be treated like `TrashUnavailable`: ask whether to delete for good, with the reason in the question, and don't add a second report afterwards. The check for whether the folder survived a failed delete should not follow a link, so I'll pass false to `StatPath` there. That choice probably needs a look at its parameter meaning.

For the wait cursor, the model should not depend on a widget. It will announce reads through `readingStarted`/`readingFinished`. The control keeps a depth counter so nested reads show one cursor, and guards against a stray finish. Construction reads the top items before the connections exist, so I wrap the model's creation in a `WaitCursor`. "*" gets intercepted in `keyPressEvent` unless editing and routed to `ExpandAll`, which already stops at other devices and network mounts. `IsTreeKey` accepts it with or without Shift, since many layouts produce it with Shift+8. `dev_t` becomes `quint64` to match the status type.

Tests should pin down several behaviours. Folders with bytes that are not UTF-8, including nested ones, should show U+FFFD and report their real path when selected. Such a folder must not be dropped as vanished, and its item must survive selection. A Desktop folder named like a special item should be selectable by path. History should follow a rename through keys. Deleting such a folder should ask, then delete permanently on a yes. The cursor should appear during the view's own expansion, and "*" should not enter other file systems.